The table-driven test that checks how a file chooser request becomes the common dialog's record is wordier than it needs to be. It declares a named case type that nothing else uses. It pins fields like the buffer size and the filter index that say nothing about the request. Its null-filter check is a two-way branch whose assert stops every remaining case on one mismatch. I want the test to read as briefly as its sibling table tests, check only what each request decides, and report every case.

Today the test declares `struct Case` and then a `const Case cases[]`, with the string_view literals brought in between the two. The loop names `Case` again. I can declare the table as an unnamed const struct with `cases[]` directly after it, move the `using namespace std::string_view_literals` to the top of the test, and let the loop take `const auto&`. The same shape is going into the other table tests in this batch, such as the folder-of-chooser-result and computer-name tests, so they will all read alike.

The per-case checks of `nMaxFile` against `MAX_PATH` and `nFilterIndex` against 1 do not depend on the request at all. They are the same for every row, so they add noise to a test about what a request turns into. I am dropping them and keeping flags, file, default extension and filter. If those fixed values deserve pinning, a test of their own would do it better. I still need to look at whether anything else already covers them.

The filter check currently branches. An empty expected filter wants a null pointer. Otherwise it does an `ASSERT_NE` against null and compares the bytes. That assert aborts the whole test, so one bad row hides the rest. I am collapsing it into a single expectation that the pointer is null exactly when the expected filter is empty. Then I compare bytes only when the pointer is non-null. A non-null filter where an empty one was expected still fails through the first expectation, because the zero-length comparison passes harmlessly. A null filter where bytes were expected fails without a dereference. In both cases the loop moves on to the next case.